The physics step currently runs the same shader twice per frame, once to fill the spring state and once for the body physics state, and a uniform picks which half is written. That doubles the work for one set of computed values. Both halves should be written in a single draw, and the host application's framebuffer bindings and viewport must be left unchanged.

DrawPass takes an ffglex::FrameBuffer. It saves the viewport, binds the target's FBO with a ScopedFBOBinding that restores the previous binding, sets the viewport to the target's size and draws the quad. That suits one colour target. The physics shader computes the spring velocity, the mask samples, the body velocity and the displacement on every invocation, then discards half according to `stage`. To write both halves at once, the shader needs two outputs and a framebuffer that holds spring[i] and phys[i] as colour 0 and 1. An ffglex::FrameBuffer wraps only its own texture, so DrawPass has to accept a bare FBO name and a size.

I'll add an overload taking (GLuint fbo, int width, int height) and have the FrameBuffer version forward to it. That keeps a single body for viewport and binding restore. The local ScopedFBOBinding variable is called `fbo`, so it needs a new name, otherwise it redeclares the new parameter in the function's outermost block, which is ill-formed. The draw-buffer list belongs to the assembled framebuffer object, so the host's draw buffers are left alone. The test should check that one draw fills both the next spring copy and the next physics copy with the values the two stages produced before.